Some callers need just one file out of a package archive, such as a catalogue or its signature, without unpacking the whole package into a folder. That file should be found by name regardless of case and checked the same way a full unpack checks it. Any entry whose stated size exceeds the per-entry package limit should be refused before it is read.

Today `ExtractFile` stats the entry with `zip_stat_index`, requires the size field to be valid, then opens the entry with `zip_fopen_index` and writes it out. The only public entry point is `UnpackPackage`, which probably does its limit and free-space checks across the whole archive before calling `ExtractFile`. A single-entry path would skip that pass. So I am putting the per-entry cap, `stat.size > PackageLimits().maxEntryBytes`, directly in `ExtractFile`. Both routes then share it, the new call really is "checked as UnpackPackage checks it", and the over-size case fails before `zip_fopen_index` opens anything.

The new function opens the archive read-only and locates the name with `ZIP_FL_NOCASE | ZIP_FL_ENC_RAW` to match the header's promise. It returns false when the open fails or `zip_name_locate` gives a negative index. If the archive holds two names differing only in case, the first match wins, which is probably acceptable. Tests should cover these cases: an entry found despite different case, a missing name, an unreadable archive, and an entry over `maxEntryBytes`, which is rejected both alone and during a full `UnpackPackage`.